The C++ sources are formatted inconsistently. Some short functions sit on one line while others are written out in full. Several lines run well past the width of the rest of the code. Braced initializer lists are packed into uneven, hand-aligned columns. This makes diffs noisy and the code harder to read side by side. I want the sources, including the pixel math, the phrase tables and the benchmark, to follow one formatting style with a narrower line width, every function body on its own lines, and lists laid out consistently. Behaviour and output must not change.

Today the pixel-math helpers in this file mix two styles. The bool overloads of select, any and both are written as one-liners, as are the templates max2, min2, clamp01, chroma, lowerTo, chromaRamp, contrastMean, curveChannel and sliderCurve. Meanwhile any(vmask), splat, mean3 and the rest use full bodies. A few statements also run long. The vfloat select with its three reinterpret_casts does, and so does the scalar mean3 that sums three doubles and divides by 3.0. These lines are wider than most of the file. The other files have the same issue: long call argument lists, a long Pipeline typedef, and tables like kPhrases, kCurveTable and kMagnitudes packed into ragged columns.

The cause is the formatter's settings, not the code. Short functions are allowed on a single line, and the column limit is generous enough that some statements sit on one long line. I want every function body on its own lines and a narrower limit. I plan to change the formatting rules, probably in the project's formatter configuration, and then reformat every affected source in one pass. I don't want to hand-edit individual spots, because that would drift again the next time someone runs the tool.

The reformat may only change whitespace and line breaks. That matters most in this file. The helpers are templates instantiated for both float and the vector type vfloat, and their exact operation order is part of the output. For example, select(b > a, b, a) in max2, the nested select in clamp01, the (t0 * x) * (1.0f - x) grouping in curveChannel, and the mean3 double-precision path. I must check that no parenthesis moves and no expression is reordered when a line breaks. For mean3, the division by 3.0 simply wraps onto the next line. For the vector select, the OR of the two masked halves wraps with the second operand aligned under the first.

In the other files, the same pass breaks the adjustPixelByPixel call and the cp_malloc line in the image adjuster. It breaks the Pipeline typedef and the runPipeline call in the benchmark. It splits kPhrases and kMagnitudes to one entry per line and re-aligns kCurveTable's columns. It fixes the indentation of the kGrayPairs continuation line. It also turns countOf and the colorRange, targetColor and find* lookups into full-bodied functions. These are also pure layout changes. The string contents of kPhrases and the numeric values in every table must stay identical, in the same order. kMagnitudes in particular is searched by findByWord, and the plane constants feed planeMembership.

There are few edge cases, since nothing semantic moves. One is the comment above lowerTo, which is long. I need the formatter not to reflow comments in a way that changes meaning, and the neighbouring function must still follow it. Another is that `template <class V> inline V ...` headers stay on the same line as the signature, as they do now. Only the body gets expanded. Any other sources in the project that the formatter touches still need a look, so that the whole tree ends up consistent and a later run produces no further changes.

For verification, the existing tests and the benchmark should build and produce the same results as before. The adjusted image bytes for a fixed input, phrase list, curve table and sliders should match exactly. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style stays pinned. Comparing compiled object code before and after would also confirm that only layout moved.